The file-collection functions that walk target lines and folders take the whole run host, even though they only report found-file counts, pump messages and check for cancel. This ties them to the window-side interface. Collection should depend only on progress reporting and cancellation, so it can run headless or under test without a full host.

Right now CollectFolderFiles and CollectTargetLine take a RunHost&. RunHost carries the result pane, the column header, save and print state and the progress dialog. The walk only calls ProgressFound, PumpMessages and CancelRequested. The run layer is being split into a ReportSink for the report and a ProgressObserver for progress and cancel, and RunHost goes away. So the collectors should take ProgressObserver& and call Found, Pump and CancelRequested in the same places as before. I am not passing a sink as well, because collection writes no report lines.

The declarations in this header change to ProgressObserver& progress. Because of its length, CollectFolderFiles gets its parameter wrapped onto a second line. The doc comment should say "observer" where it says "host". The walk behaves the same: it checks for cancel after popping each level and before each entry, and it counts found files one at a time. A test with a fake observer should pin two things down: the order and values of Found, and an early return once CancelRequested turns true partway through a folder.